In the camera-order-and-names test, the check on what cg_DeviceFriendlyName writes into a three-slot buffer is four separate assertions. When it fails, the output shows one slot at a time. I want one comparison that prints the first four slots together on failure, with the same expected values.

Today the test fills an eight-slot uint16_t buffer with 0xFFFF. It asks cg_DeviceFriendlyName for at most 3 units and expects a return of 2. It then checks name[0] through name[3] one at a time: the two characters 入 and 口, the terminating zero, and an untouched 0xFFFF. If the call writes the wrong thing, each slot fails on its own line. That makes it hard to see, for example, a terminator in the wrong place. Building a std::vector over name..name+4 and comparing it with an expected vector shows both sequences in full. I am tidying other tests the same way, such as the JPEG SOI/EOI marker check.

The fourth slot must stay in the comparison. It is what shows the function writes nothing past the limit it was given. The character names move into a single comment. The later calls, with a size of 8 and the name[4] check, stay as they are. The file probably needs <vector> included, which I still have to check.